In the block diagram, the names of single blocks such as "E I N S" and the controller type such as "PI a" are drawn flush against their box's left frame. Other block names like "  PT1" are indented. Every block name should sit clear of its frame the same way, so none overlaps the border line.

Today the single blocks and the controller box write their names without leading blanks, so text_bei(33, 375) reads "E I N S". The row blocks and names like "  PT1" or "  BLOCK   3" already carry two leading blanks. The main window test relies on this split. It counts two plain "E I N S" texts for the single blocks and twelve "  E I N S" texts for the three rows. Once every name gets the same two-blank indent, that split goes away, and all fourteen match "  E I N S".

I want one consistent indent for all block names rather than shifting the draw coordinate, because the existing tests locate text by its anchor point. Padding the string keeps positions stable. The tests should then pin the padded strings at fixed points. That means "  E I N S" at (33, 375), "  PI a" at (273, 375) after Form2 closes, and a single count of 14 in the default loop.